The AutoIdentificator test file is more verbose than it needs to be. It has comments that only repeat what the code already says, such as the note about the Probe class and the note about the fixture clock. Its row structs declare same-typed fields one per line. It also has long explanatory comments where shorter ones would do. I want the file tightened up so the tests are quicker to scan. Test behaviour and coverage must stay exactly as they are.

The tests are table-driven. Each TEST_F declares a local Row struct and a const array of rows. The struct in PrefixEscapes declares its pattern and prefix pointers on separate lines. The struct in IdentifierTextAndFixedLength gives width, initial and editable a line each. The Probe class comment says it exposes the protected prefix generation, which the using-declaration and the class name already make plain. The comment above the fixture's now and clock members adds little once you see the lambda returning now.

I am keeping this to layout and comments only. Merging same-typed members into one declaration, as in const char *pattern, *prefix, keeps the member order and types, so the aggregate initializers in the row arrays still bind each value to the same field. That is the one thing to check. With const char*, the asterisk has to go on each declarator, otherwise prefix would become a plain char and the string literals would no longer compile. I am leaving text and fixedLength as they are, because their types differ from the neighbouring fields. The NewDayResetsToInitialValue comment gets reflowed and shortened but still says that the counter reaches 9 on 2007-03-09 before the clock moves. The trailing note on next in ReadingATypedIdentifier shrinks to the part that matters, that the value was 5.

No production code changes, and no test expectations change. The confirmation is that the file still compiles and every row passes as before. No new test is needed, since nothing about behaviour is being pinned.